The sales receipt printout takes its layout (Russian or Latvian) and the shop's name, address, registration number, phone and picture from config.ini. The settings window has no way to edit them, so users must edit the file by hand. These should be editable on the print tab.

WorkstationSettings holds the values the settings window edits: the flag tick boxes, the role, the passwords, the till receipt lines and the price tag line. Nothing in it covers the sales receipt. The printout reads ReceiptPrintLanguage and accepts "Латвийский" or "LV" without regard to case and after trimming. It reads the shop lines as well. I'll add a latvianReceipt bool and five shop strings to the struct. A bool fits because the printout only separates Latvian from everything else, so a free-text field would let users save values that mean nothing.

Reading has to match how the printout reads. So I'll take the key names and the layout text from receipt_settings_keys.h, and ReadReceiptLanguage should use the same constant so the two can't drift apart. On save I write the full layout name, not "LV". The window needs a combo box and five line edits on the print tab.

Tests need to cover two things. First, every new field must survive a save and read round trip, and the stored value must be exactly "Латвийский". Second, variants such as " lv " and lowercase must be recognised, while "Latvian" and an empty value must count as Russian.